Running inspect on a firmware whose configuration banks 1 and 2 are blank, meaning every byte is 0xFF, gives a misleading report. This happens with an erased part or with a file that has no data records in those windows. The tool decodes the blank bytes as if they were a real configuration. It shows port settings no build writes and two long translation lists of 0xFFFFFFFF entries. Inspect should instead say plainly, in text and in JSON, that no configuration is present. It should still show any warnings met while reading, so that users are not led to trust a phantom configuration.

Today PrintText always starts with the layout line and both port lines, then lists the translations, then the warnings. PrintJson always emits "layout", "can0", "can1" and "positive" from the decoded values. Neither can tell a real configuration from blank banks. The decoding side is being taught to recognise the case: InspectConfiguration will return a DecodedImage with `erased` set and with only the reading warnings. The translation lists stay empty and the port fields keep their defaults. The printers have to honour that flag, or they would print "standard" and default port text for something that holds nothing.

For text output, when the image is erased I print one sentence saying banks 1 and 2 hold no configuration (all bytes 0xFF), then the warnings, and stop. The warnings must still appear. Reading a file with no records in the windows produces warnings about incomplete windows, and those explain why the banks read as 0xFF. That means the warnings block is needed in two places. I pull it into a small helper instead of copying the loop.

For JSON I want a stable shape rather than a different object, so consumers can rely on the same keys either way. I add a leading "configured" boolean, true normally and false when erased. An erased image also gets a "note" carrying the same sentence as the text output, so the wording lives in one constant. "layout", "can0", "can1" and "positive" become null, because emitting defaults would assert facts that are not there. The two translation arrays are printed as usual; they are empty for an erased image, which is correct. An alternative would be to omit those keys, but null with a flag is easier to parse and clearly says "absent".

The edge case to watch is that only all-0xFF in both banks counts as erased. A single set byte must decode normally, and that decision sits in InspectConfiguration, not here. Because "configured" now always leads the object, the existing JSON expectations in the command-line tests need "configured": true prepended. The inspect help footer should mention the new wording and the JSON flag so users know what to look for.

Tests should pin three things. The existing JSON outputs must start with "configured": true. An erased image must print the no-configuration sentence followed only by its warnings. Its JSON must have "configured": false, the note, null layout, ports and positive, and empty lists. On the decoding side, an all-0xFF file, a file with no records in the windows (with its two warnings), and a file with one byte set should cover the boundary.